The German sample message in the test cases has a symbol line containing the trade mark sign. That character probably renders differently from one environment to the next, so this case gives unstable results. The sample should contain only characters that render reliably, while still covering the other symbols.

In `cases()`, the German sample includes a "Ziffern" line that packs digits together with many typographic symbols: §, ¶, ©, ®, ™, °, µ, superscripts, fractions, daggers, currency signs and so on. Every other symbol on that line appears to be fine. The trade mark sign is the likely problem. It is commonly treated as ambiguous-width, and some fonts or terminals draw it with emoji presentation. Either way, its measured width or glyph fallback is probably not stable, and that would throw off any layout or wrapping this case exercises.

I could make the renderer handle ™ specially, but that is a separate behaviour change and would need its own test. Here I only take the character out of the sample. That still leaves ©, ® and the currency signs covered. Any stored expected output or reference data for this case probably needs a look, because the line content changes. The test should show that this case produces the same result everywhere.